The status bar says "For Help, press F1", but F1 does nothing and the Help menu only offers About, so there is no way to reach a user guide. There is also no way to print the channel list, preview the pages or save it as a PDF. The CAP/NUM/SCRL indicators are unreliable: they track key presses, so they drift from the real keyboard state, for example after a lock key is pressed in another window. Users want F1 and a Help menu entry that open the guide, print commands in the File menu, and lock indicators that match the keyboard.

Today the frame builds its file, edit and link actions, and the Help menu holds only `about_`. Nothing binds F1, even though `kIdleMessage` promises it. The lock indicators are updated from key events in `eventFilter`. That is why the existing test could press Caps Lock and expect `CapsLockShown()` to flip. It is a guess: the indicators start out wrong if a lock is already on, and they miss any change made while another window has focus.

The print side should stay small in the frame. I'll declare `print_`, `printPreview_` and `exportPdf_` with accessors, and create them in a separate `CreatePrintAndHelpActions` so `CreateEditActions` doesn't keep growing. The actual page layout belongs in the channel-list print code, and the frame's lambdas just hand it `*form_`. The user guide gets a lazily created `CHelpWindow`. I only need a forward declaration in the header, plus `HelpWindow()` so tests can check that it opened. F1 needs `Qt::ApplicationShortcut`, so it still works when focus is inside a list or the help window itself. The File menu gains Export PDF after Export, with Print and Print Preview in their own group. Help gets User Guide above About.

For the locks, I'd rather read the real state than keep counting presses. I'll store a `LockKeyReader` from the lock-keys module, defaulting to the platform's `ReadLockKeys`, and expose `SetLockKeyReader` so tests can inject states. `UpdateLockIndicators` runs after lock keys and on a timer every `kLockPollMs` (500 ms), which catches changes made in other windows. The key edge case is a platform that can't report lock states, such as the offscreen test platform. There the indicators should be hidden, not guessed. I'm also adding `kFrameAllowance` (16×48) so that restoring geometry can probably keep the saved window, title bar and borders included, within the available screen. That still needs checking against `RestoreGeometry`'s use of `QScreen`.

Tests should pin down the new File and Help menu texts and their order. They should also check that no indicator is visible under offscreen after a Caps Lock press. With an injected reader, they should check that the indicators follow the reported states. The column-width checks become lower bounds, because fonts can widen sections, and the rebuild check should compare against the width measured before the rebuild rather than a fixed number. Finally, F1 should produce a help window through `HelpWindow()`.